Saving a sales-parameters record today only resynchronises the notification/cancellation jobs and the credit jobs before posting. None of the record's save-time validation rules run first, and ordinary field checks have no ordered place to go. Saving should check the record in a fixed order of rule blocks, with the two job synchronisations run at their proper points in that order. That way invalid data is caught before the jobs are touched.

Right now the constructor of TF_ParametrosVenda installs a lambda as MainTable.BeforePost, late, after ConfiguraConsultasJobs. That lambda calls SincronizaJobsNotificacaoCancelamento and then SincronizaJobsCredito on the form. Nothing else happens before post: no field validation, no record completion. The hook is also an inline lambda, so there is nowhere to grow the check sequence. I want the hook to delegate to a protected MainTableBeforePost member. That member builds a validation context over the dataset and the form and walks an ordered table of blocks. The two job syncs become blocks 3 and 5, and the rule blocks sit around them. I'm choosing this over stuffing checks into the lambda because the order between rules and job syncs matters, and a table makes that order explicit.

The job header include is no longer needed in this file. I'll assign BeforePost next to AfterInsert so the event wiring sits together. The syncs now receive the list through the context rather than *this, so their signatures probably need a look. A test should confirm that posting still runs both syncs, notification/cancellation before credit, and that a failing general rule stops the post before any job is touched.